The receive-path benchmark only measures ORVA-style token lines and TAB data lines with CR LF endings. Ports can now be set to other line formats: LF line ends, or comma-separated fields with quoting. Nothing shows what those cost. It also drives the buffer directly rather than the way the capture pump writes a backlog, and a single run per size is easily skewed by other load on the machine. I want the benchmark to cover each line format through the pump, report a steadier figure, and show each kind's rate relative to the TAB lines, in both MB/s and cells/s.

Today `drain` builds a `ReceivePath`, hands the whole backlog to `appendReceived`, and loops on `ProcessReceiveBuffer` until `receiveBuffer()` is empty. When `currentRow()` passes `SheetMaxRows - 1` it resets the row to 1 so the workbook absorbs all the rows. `main` runs token lines and TAB lines once at 1 MB and once at 16 MB. It prints rates using the nominal 1 and 16 as megabytes, along with the 16 MB / 1 MB time ratio. Each case runs once, and `backlog` chooses between two hard-coded line shapes with a bool.

That no longer fits. A port's line format can change the line end to LF, or the field separator to comma with quoted fields. Those paths may parse at different speeds, and a bool cannot express them. Resetting the row by hand is also not how the program behaves. The pump carries on into a new worksheet past the last row, so the benchmark skips that work and does work the program never does.

I'll replace the bool with a small table of kinds. Each kind has a name, a `LineFormat` and a function that builds a line from a running number. There are four: token lines, TAB data lines, TAB lines with `LineEnd::Lf`, and CSV lines with `Fields::Comma`. The CSV line includes a quoted field with an embedded comma and one with doubled quotes, so the quote handling is actually exercised rather than only plain splitting. `drain` takes the format and sets it on the `FakeSerial`, as the port would after reading its keys on open. It puts the backlog in `serial.arrived` and loops `while (receive.pump())`. That times the real path, including whatever the pump does when a sheet fills. I could instead keep calling `ProcessReceiveBuffer` and pass the format in some other way, but then the benchmark would still measure something other than what runs.

Each `Run` now carries its own megabytes, computed from `text.size()`. The backlog overshoots the requested size by up to one line, so the measured size is more honest than the nominal 1 or 16. Strictly it counts characters, not bytes, but these lines are plain ASCII. Cells become a double so the ratios divide cleanly.

To damp noise, each backlog is built once and drained three times, keeping the run with the smallest `seconds`. The first drain pays for fresh memory from the system, and taking the fastest of three removes that cost and most passing interference. For the comparison against TAB, I'll pool both sizes for each kind: the summed quantity over the summed seconds. I'll divide that by the same pooled rate for the TAB kind, picked out by index. This gives one stable percentage per kind in MB/s and in cells/s. Both matter, because CSV lines carry fewer fields per byte and token lines fewer, so the two percentages can diverge. The TAB row shows 100% by definition, which is a quick sanity check of the output. The format widths shrink a little to keep the longer line readable. The header comment needs to describe the new kinds and the relative columns.

Nothing else has to change for this, but `FakeSerial` must expose `format` and `arrived`, and `ReceivePath::pump` must return false once the backlog is written. I'll check both before relying on them. When I run it, the CSV row should report a cell count consistent with five fields per line, with the quoted comma not splitting a field. The LF row should report the same cells per line as TAB. The time ratios should stay near 16, which would show the new-worksheet path does not make the cost grow faster than linearly.